The gauge's behaviour is written out twice, once in each platform backend. Both copies clamp the progress to 0–100, skip a value that has not changed, remember the colours, force the first value to be shown, and build the "75%" text that is drawn and read out by screen readers. Any fix or tweak has to be made in both places, and the two can quietly drift apart. I want this shared behaviour defined once, with each backend doing only the drawing and accessibility work. The percentage text, exactly as the gauge shows it, should also be readable by callers and tests.

Right now the Win32 `TGauge::Create` stores `foreColor_` and `backColor_`, builds a `GaugeNative` through `make_unique`, and hands it to `Attach`. It then sets `progress_` to -1 so that the following `SetProgress` call cannot be skipped as a repeat. `SetProgress` clamps with `std::clamp`, returns early on an unchanged value, stores the value in the native struct, and sets the window text from a file-local `PercentText`. The paint code calls that same helper again to draw the mask text. The Qt backend repeats every step, with its own `QString` version of `PercentText`. Nothing in this logic is tied to either platform; only the widget creation and the final display are.

I'll split the control into two private hooks. `NativeCreate` builds the widget from `ForeColor()` and `BackColor()`, which the caller has already stored. `NativeShowProgress` pushes the current `Progress()` and the text to the widget. Create and SetProgress, with the clamping, the change check and the colour storage, move to platform-independent code, which I still need to write and review. A single public `PercentText()` gives the one "75%" form. On Win32 I keep that string in `GaugeNative::percentText`, so painting and the window text use the same value and the format isn't computed twice. `<algorithm>` is no longer needed here. `Attach` now takes a raw pointer, as in the Qt code, so I need to check that it still takes ownership.

The shared Create must still make sure the first value is shown even when it is 0, which the -1 sentinel handled before. Tests should cover four things: that -5 and 150 clamp to 0 and 100, that `PercentText()` gives "75%" for 75, that setting the same value twice triggers only one display, and that a gauge created at 0 still has "0%" as its window text and accessible name.